The host-layer tests live in the ambervale namespace but keep reaching into the test helpers with testing:: prefixes or using-declarations, for ConnectState and ScriptedTerminalFactory. The clutter differs from file to file. Tests should live alongside the helpers they use, so that the test bodies read cleanly and every test file follows the same convention.

This file's tests sit in ambervale, inside an anonymous namespace. They pull ScriptedTerminalFactory in through a using-declaration and call testing::ConnectState explicitly in two places, in the first-line classification test and the busy-answer send test. The record-locator test file does the same with inline testing:: qualifiers. The helpers live in ambervale::testing, so the fix is to open the tests in ambervale::testing itself. Then the names resolve by plain lookup, the using-declaration can go, and the qualifiers come off. HostLayer and TestProgram are still found, because lookup walks outward into ambervale. The alternative would be a using-directive, or more using-declarations, in each file. That keeps the mismatch and scatters boilerplate, while nesting the namespace is a two-line change per file.

The thing I need to watch is a bare testing:: inside ambervale::testing. It would now look for ambervale::testing::testing first, and when that isn't found, lookup carries on outward, so any leftover qualifiers should be stripped. There is also possible ambiguity with gtest's ::testing. The TEST macros qualify fully, so they should be fine, but anything else in these files that names gtest's testing:: without a leading :: probably needs a look. The closing namespace comment must match. No behaviour changes, so the existing expectations should pass unchanged.